When a ring radius leaves too thin a wall at either end of a rib, the refusal states the allowed radii in millimetres with two decimals. That holds even when the dish is measured in metres or inches. A limit that is exactly 1.5 times the thickness can also be refused, because of floating-point rounding in those units. The stated range should be shown as finely as lengths in the dish's own unit. Typing back any value shown as a limit should be accepted.

Right now MakeRib checks each ring radius against lowest = inner.x + 1.5 t and highest = outer.x − 1.5 t with strict comparisons. It formats the message by rounding lowest up and highest down to hundredths with ceil and floor, then passing them to FormatFixed00. That assumes millimetres. With a dish in metres the hundredths are far too coarse, and the rounding could push a limit outside or leave it useless. Separately, 1.5 t computed in metres is not exact: 0.0045 comes out as 0.0045000000000000005. So a user typing the exact limit gets refused.

I'll give MakeRib a LengthUnit parameter next to the separator, because the function itself doesn't know the dish's unit. I'll allow a leeway proportional to the rim, 1e-9 · rim, so the tolerance scales with the unit instead of being an absolute constant that would mean different things in mm and m. The message limits go through InwardLimitText with LengthDecimals(2, unit), applied to the widened bounds. That way the shown numbers, rounded inward, stay within what the check accepts. The Refusal's numeric lowest and highest stay unchanged. The tiling check is getting the same treatment, so the two refusals format limits alike.

Every caller needs the extra argument. Existing tests pass LengthUnit::Millimetre, and their expected millimetre text shouldn't change, though I still need to check that InwardLimitText matches the old output. A test should pin down that exact limits like 4.5 and 497.08 are accepted in millimetres, that 497.1 is still refused, and ideally that a limit in metres typed back from the message is accepted.